The test helper header and the test sources contain lines longer than the project's formatting column. Declarations, call sites and long expressions overflow. They should be reflowed to fit the configured line limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The eventDatagram declaration in this header is too long. Its second and third parameter lines run past the column limit: serverAddress, date, time and login all sit on two long continuation lines. The other test files have the same kind of overflow, in the ternary that builds the outcome, QCOMPARE calls around OpenEventSocket, stream chains and eventDatagram call sites. The cause is probably a narrower column limit in the formatter configuration, or code written before the formatter was applied. The fix is to rewrap in the formatter's style and not hand-tune each line, so a later formatter run does not churn the same lines again.

Here I keep every parameter, its type, its default ("Staff", 0, 0, "12/06/2026", "10:00:00", "09:59", 0) and the order exactly the same. Only the line breaks move: the date/time pair goes onto one line and login/header onto the next. Nothing semantic changes. The existing tests should compile and pass as before, and a formatter dry run should report no further differences.